The board server can only be reached from the machine it runs on. Until the board has sign-in, only the loopback address may be used. Workstations on the network need to open the board too, so it needs accounts and sessions that end after a while, and traffic beyond the loopback address has to go over TLS. The command line must let an administrator choose the accounts file, session limits and certificate. It also needs a `tervalo-server user add|remove|reset|list` command for managing accounts. The help text must describe all of this.

The command-line parser handles a fixed set of settings. `Apply` turns each key into a field of `ServerOptions` or of the command line itself, checking numbers against bounds through `Number`. `IsSetting` lists the same keys, so the parser can reject unknown options and the configuration file can reject unknown settings. The help text still says that only the loopback address is allowed until the board has sign-in. With accounts, sessions and TLS coming, the parser needs to accept the new settings and dispatch the account command, and the help text needs to stop making that promise.

I am adding five settings. `accounts` names the accounts file and refuses an empty value, since an empty path would silently mean no file. `session-idle-minutes` accepts 1 to 10080. `session-hours` accepts 1 to 720. Both go through `Number` like the existing numeric settings, and both store `std::chrono` durations, so the rest of the server never handles bare integers. `tls-certificate` and `tls-key` are plain paths. Each key also goes into `IsSetting`; otherwise `--accounts` would be rejected before `Apply` ever sees it, and a config file line `accounts = ...` would fail as "not a setting". Because one `Apply` serves both sources, config files get the new keys for free.

The certificate and key only make sense together. I check that after the loop rather than per option, since the two can come in either order and from either the config file or the command line. One without the other is refused with a message saying to give both or neither. Having neither is fine: the startup code can then make a self-signed pair in the accounts file's folder when listening beyond the loopback address. That decision belongs at startup, not in the parser.

For account management I considered a separate program or a `--user` option. A subcommand reads better, and it lets the options before it choose which accounts file to use. Most usefully, `--config` can point at the same file the running server uses. So when the loop meets the bare word `user`, it sets the action to `kUser`, hands everything after it to `user_args` untouched, and returns. The subcommand's own flags, such as `--role`, never reach `IsSetting`. This check has to come before the rule that rejects arguments not starting with `--`. An option value that happens to be "user" is probably consumed as the value of its option before the loop reaches it, but that is worth checking in the loop's handling of separate values.

The usage text gains the `user` form, and the `--listen` line now says that other addresses are allowed once accounts exist, over TLS only. It also describes the new options, including that the board is served without sign-in on the loopback address while the accounts file holds no accounts. The real refusal of a non-loopback address without accounts happens at startup, where the accounts file is loaded. The parser cannot know whether the file holds any accounts, so I leave it out of the parser.

Tests should cover the bounds, for example that `--session-hours 0` is wrong, and that `--accounts=` fails with "accounts must name a file". They should also check that `--accounts FILE user add anna --role writer` yields `kUser`, that file, and exactly the remaining arguments. With no arguments, the default accounts file should be /var/lib/tervalo/accounts. A case for a certificate given without a key would also be worth adding.